Settings are read and written by passing raw section and key strings (such as "Login"/"Host" or "Settings/MainWidth") to the registry helpers. Each call site repeats its own key string and fallback value. A typo silently creates a new key, and defaults can drift between places. We want one typed way to name every persisted setting, with its default, its text or number value, and removal. It must keep using exactly the same file, sections and keys that existing users' files already hold, so nothing saved today is lost. A non-numeric stored value for a number setting should fall back to its default.

Today the shell code reaches persisted values through Registry::Read with an application name, a section, a key and a fallback, all given as literal strings. The login fields live under "Login" with keys that carry dialog-label text like "&User Name:" and "&Password:". The window geometry lives under "Settings" with MainLeft, MainTop, MainWidth and MainHeight. Because the address and the default are restated at every use, nothing ties a given setting to one definition. That is the root of the drift risk.

I plan to add a Settings class in shell/settings.h with a Setting enum covering UserName, Password, Host, SaveSettings, NumberPattern, ContactsFolder and the four Main* geometry values. It gets Text/SetText, Number/SetNumber, Remove, and a static Keys() listing every setting. I could instead define a set of string constants and keep calling Registry directly. A typed enum is better because it bundles section, key and default in one table, and Number can own the parse-or-default rule rather than every caller repeating it. The class should sit on top of Registry rather than beside it, so the file location and the administrator-defaults behaviour probably come along unchanged. That still needs a look when I wire it up.

The addresses must stay byte-for-byte identical, including the odd ampersand-and-colon keys. Those are unclear as names, but existing files use them. The defaults I'm fixing are: empty for the login texts, "localhost" for Host, "0" for SaveSettings, "1000" for MainLeft and MainTop, and "6500" for MainWidth and MainHeight. Key strings should be treated as UTF-8. Negative geometry such as "-120" must survive as text and as a number. For a number setting, a stored value that isn't an integer, like "wide", must read as the default instead of zero.

Call sites in the shell logic and the main window that currently call Registry::Read and Write for these keys should probably move to the new class. I'll check each one against the table. The build needs the new source file registered too.

The test should be table-driven, one row per setting, and assert that the table size equals Keys().size(). That way adding a setting without a test row fails loudly. For each row it checks the absent default, a write-then-read round trip, and that Registry::Read at the literal section and key sees the written value. That last check proves compatibility with older files. After Remove, it checks that a Registry read falls back to its own sentinel. Finally it covers SetNumber round-tripping, a non-numeric stored width falling back to 6500, and an untouched MainLeft reading 1000.